Transition effect 5, the growing centred square, can leave parts of an image unpainted. When an image is more than twice as tall as it is wide, the bands above and below the last square are never drawn and only appear on the pane's next repaint. The transition should end with the whole image shown, so no band is missing when it finishes.

TransitionFrames builds effect 5 as w div s frames, each a square of side 2(k+1)s about the centre. The frame count depends only on the width, so the last square is about twice as tall as the image is wide. An image more than twice as tall as it is wide therefore keeps uncovered bands at the top and bottom. Today the header comment documents this as accepted and relies on a later repaint to fill them. I'd rather close the gap in the transition itself. I'll append one final frame holding the whole image rectangle whenever the last square doesn't cover it. I prefer that to extending the sequence of squares until the height is covered, which would change the effect's length and pacing for tall images.

An image narrower than s still gets no frame, and the extra frame only appears when the last square falls short. The centre held in 16 bits still wraps past 32767. Tests should pin down that a tall image gains exactly one extra frame, equal to the full image rect, and that images the squares already cover gain none.